A panel gives no way to tell how many times it has gone to disk for a folder listing, whether by changing directory or by rereading. We want a per-panel count of every read attempt, so that tests and callers can check that folders are not read more often than needed.

Today both panel::change_dir and panel::reread fold two checks into one condition. They return early when no folder_reader is given, and they also return early when the reader reports failure. Nothing records that a read happened. To count reads I have to split that condition. A missing reader is not a read, so it must not count. A call to the reader does count, whether it succeeds or fails. So I bump the panel's reads counter just before invoking read. That way a failed attempt still counts as a trip to the disk. Counting only on success would hide repeated failed reads.

The panel class needs a new reads member, probably an unsigned integer that starts at zero. Its declaration and any copy or reset logic still need a look. Tests should pin down four cases: a successful change_dir adds one, a failed read adds one but leaves dir unchanged, a null reader adds nothing, and reread adds exactly one per call.